Sessions that end without a summary line, for example because the process died mid-session, show zero bytes sent and received in the session table, even though their finished file transfers are in the log. Only the newest session gets a fallback total, and that total also counts cancelled transfers because it searches the raw entry text for direction markers rather than using the parsed entry. Every session without summary byte counts should instead show the sizes of the files it actually finished, split by direction, so traffic reports stop under-reporting interrupted sessions.

Right now `RunTransferRatePass` makes one pass over the scratch entries. For each entry whose tail yields a rate through `RateOf` (not cancelled first), it adds the rate to the session's `cps` and counts it, then averages. It also records the offset of the newest session's first entry. After averaging, and only if the newest record has zero bytes both ways with a positive `cps`, `AddLastSessionTotals` seeks back to that offset and rereads every entry of that session. It scans each entry from column `kTotalsScanFirst` for "~s~" or "~r~" and takes the size after the next blank through `SizeAfter`.

That has three problems. Only the newest session is covered, so an older session that never reached its summary line keeps zero bytes. The marker scan ignores whether the transfer finished, so a cancelled file's size is added. And it costs a second read of part of the scratch file, using column offsets instead of the fields the reader already parses.

I want to gather the byte totals in the same loop that gathers rates. The entry from `ScratchReader` carries the tail, a well-formed flag and a sent flag. I'll check that every producer, the binkd reader included, fills those flags. The tail reads as "NAME SIZE OK, CPS cps", so the size is the byte field after the first blank. A small helper can return that, or 0 when the entry is malformed or has no blank. Because the bytes are added after the `RateOf` check, only entries that produced a rate count, which means finished files and not cancelled ones. A per-slot pair of sums, sent and received, sits beside `counts`. I add through `AddBytes`, like the rest of the code, rather than with a bare +=.

I'm dropping the old rescan rather than extending it to every session. Extending it would mean one reread per session, and it would keep the cancelled-file miscount. The single pass already visits every entry with the session index in hand, so gathering the sums there costs nothing extra.

Deciding which records take these sums needs care. A record that already has any byte count came from a summary line or from binkd's file lines, and binkd's "done" counts are meant to replace the file sums, so it is left alone. The newest session keeps its old rule, taking the sums only when its averaged `cps` is positive, because the window may have cut it before its summary. For older sessions I fill in only those whose kind is `kNoEnd`, the ones that never got a summary line. A normal session that really moved nothing stays at zero. Sessions with no rated entries skip both the division and the fill, so they stay untouched and there is no division by zero.

Tests should cover several cases. An older `kNoEnd` session with two finished files, one each way, takes both sizes in the right direction. A session with summary byte counts keeps them. A cancelled transfer neither adds to `cps` nor to bytes. A malformed entry adds no bytes. The newest session cut by the window gets its file totals when its rate is positive and none when every rate was zero. An older session that is not `kNoEnd` and has zero summary bytes stays at zero.